A sign-in should never be slowed by recording it. Today the recorder commits the record on the caller's thread when the write lock is free, so a sign-in still waits for a commit and any checkpoint it runs. Recording should never block.

Today `record` holds the mutex and, when nothing is already waiting, calls `write` directly. So the caller pays for the commit even when the lock is free. The writer thread also calls `write` while holding the same mutex, so any `record` that arrives then waits behind it. I want the writer thread to do all the writing. It swaps the whole `waiting` map into a local batch, drops the mutex, and commits the batch in one transaction. If the write fails, each entry goes back only when no newer stamp for that user arrived meanwhile. `record` then just stores the stamp and notifies.

On shutdown the loop keeps going until `waiting` is empty. It sets the busy timeout first, since the sessions are gone. The header comment needs to state the new contract. A test that read `last_comp` right after the rollback now has to poll for a short while before it checks the value.